Status updates are passed around as bare integers like 7, 9 or 11, so the dialog, the session engine, the receive stream and the tests all depend on magic numbers whose meaning lives only in comments. The codes should have names. A reader should see which status is meant, and a wrong value should stand out.

Today SessionHost::ShowStatus takes an int. Every caller passes a literal: the dialog uses 0 through 5, 8 and 10, the worker uses 7 and 9, and the receive stream uses 10 and 11. The dialog's ShowStatus also branches on 5 and 7. The test harness records these values into a std::vector<int>, and the tests compare against literals with a comment explaining what 7 and 9 mean. I want a named status type in the engine so the interface, ShowStatusFromWorker and every call site say kStatusUpdating or kStatusWriting instead. That keeps each call site's existing code and only puts names on the numbers. In this header, the harness override has to take the new type and statuses becomes a vector of it, so the existing expectations can be written with names. The dialog override and the session's worker helper change the same way.

While I'm in the harness, NextFrame hand-rolls a deadline loop that pumps the UI thread in 5 ms slices. I'll move that into a private RunUntil helper that takes a std::function predicate and a time limit and reports whether the limit ran out. It builds on a shared wait-until utility, and its std::function parameter means adding a <functional> include here. NextFrame keeps its five-second limit and its failure message. The tests should still pin down the exact sequence of statuses on the successful path and the final status on both the NAK path and the readback path.